A new nick that is longer than a nick may be is cut at a fixed byte count. That cut can land inside a multi-byte letter such as Turkish "ş". Our own nick, which shows in the caption and goes into the saved identity, can then end in half a letter, and so can another user's nick in the nick list. Long nicks should be cut only between whole letters.

In membership_on_nick, the new nick is taken from the third word of the message. I keep only the part before the first blank, and I cap it at kShortText bytes with substr. That cap counts bytes and knows nothing about UTF-8. When the limit falls in the middle of a two-byte letter, the result ends in a lead byte on its own. This broken text then goes to every place the nick is used: the caption, the saved ini identity, and the member's entry in the nick list. I'll cut at the blank first and then hand the string to utf8_cut from core/encodings.h with kShortText. I'm assuming utf8_cut backs up to a letter boundary, which still needs checking. I keep the empty-nick check after the cut.

The test should feed a nick of 250 "ş" letters, with and without a one-byte "a" in front, so the limit falls once inside a letter and once between letters. Both our own nick and another user's nick need this. For our own nick, I check the saved nick against the expected cut. For every nick-list entry, I check that utf8_detect accepts it.